A record frame whose INR is NaN or infinite passes the CRC test and is accepted, though no test can give such a value. It should be rejected as a damaged frame so the meter keeps the record. Separately, the outcome should also say when the meter never answered at all.

Today a frame counts as damaged only when it is too short or its length does not match. Once the CRC matches, CheckRecordFrame accepts the payload, and ConvertRecordPayload widens the INR bytes into InrValue as they are. So a NaN or an infinity goes straight into the record. I check the INR with std::isfinite right after the CRC and give it a BadInr verdict. It uses the same format-error text as a short frame, and its trace names the record number. I don't add a new TransferEnd for it. It is a damaged frame, so ClassifyTransferEnd should probably map BadInr to FrameDamaged, and that mapping still needs a look. In the header I only widen the FrameDamaged comment to cover it.

TransferOutcome also gets a noAnswer flag. AllSent already covers a meter that sent no records, so a silent line can't be told apart from an empty meter. Silence means no serial number answer and no record frame. I use a bool beside the end rather than another end value. Where it gets set still needs a look.

Tests should cover quiet, signalling and negative NaN and both infinities as rejected, and the largest single and negative zero as accepted. The rejected frame should also end a CLI transfer as incomplete.